Two bugs in the deal sheet, both caused by an ended or abandoned offer leaving state behind.

First: open another club's squad list, right-click a player to reach his profile, make an offer, and visit an exchange player's profile from the offer. If you then withdraw the offer, or leave it by the profile line, you land on the dealt player's profile as expected, but its back icon reopens the dead offer instead of returning to the squad list.

Second: two clubs bid for two of the user's players on the same day. If the first sale's offer is left by the title bar, the second sale opens in that same round carrying the first offer's exchange player and raised asking price.

Every new or abandoned offer should start clean, and the back icon should return where the user actually came from.

Today, clicking an exchange player's name in DealSheet_ExchangeName stores the dealt player in DealSheetDealtPlayer and sets MenuFollowUp to 1. It also overwrites ReturnMenuOption with kScreenDealSheet so that the profile's back icon returns to the offer. The only place that undoes this is DealSheet_FrontEndGoesTo, and only when the front end moves to a screen outside kDealScreens. Even then it puts ReturnMenuOption back to kScreenClubMain, not to what it was before. Leave() and the profile line's DealSheet_Profile set DealSheetReset at most, so the return link survives them. The dealt player's profile then has kScreenDealSheet as its return, and its back icon reopens the offer. The original return, kScreenSelectedClubSquad from the squad list's right click, is lost entirely because nothing remembers it.

I'll keep the previous return in a file-level g_returnBeforeDeal, captured when ExchangeName takes over ReturnMenuOption. If a second exchange name is clicked in the same deal, ReturnMenuOption is already kScreenDealSheet, so I capture only when it isn't; otherwise the real origin would be overwritten with the deal sheet itself. Restoring falls back to kScreenClubMain when nothing was saved, which matches the current behaviour. That covers the case of ReturnMenuOption pointing at the sheet without an exchange visit.

Rather than copying the reset lines to every exit, I'll gather them into one public DealSheet_StartAfresh. It sets DealSheetReset and calls a private GiveUpTheWaysBack, which does the following:
- clears DealSheetDealtPlayer;
- drops MenuFollowUp only when it is 1, since other values may belong to someone else;
- restores ReturnMenuOption only if it still names the sheet;
- resets the saved value to -1.

Leave(), DealSheet_Profile and DealSheet_FrontEndGoesTo all call it. DealSheet_Profile needs it explicitly: the profile is one of the deal's own screens while it shows an exchange player, so the front end's rule never fires on that road.

The second bug is about ordering within one round. The title bar's popup sends the user to the club screen, but the day's messages run in that same round, and AnswerHumanSale opens the second sale before the front end has been told the first offer was left. The new offer inherits CurrentDeal's exchange slot and adjustments. I could try to make the front end notice sooner, but the order of those calls is fixed by the main loop. It is simpler and more robust for every opener of a new offer to start afresh. That covers AnswerHumanSale, the to-deal-sheet branch of AnswerPendingDeal, InboxBidForPlayer, and the profile's Make Offer in PlayerProfile_Act, the last two of which currently only set DealSheetReset. I still need to check that a freshly set DealSheetReset actually clears exchange, adjustments and resumed when the sheet opens.

Edge cases: the loan-terms branch of AnswerHumanSale returns before the new call, which is fine because it doesn't open the sheet. Resetting MenuFollowUp inside a Make Offer that was itself reached through a follow-up should also be harmless, since only the value 1 is touched.

The first test drives the real UI through the squad list right click, Make Offer, an exchange name, and back to the sheet. It then ends the offer by each road, withdraw and the profile line. It checks that the profile shown is the dealt player's, that its back icon opens kScreenSelectedClubSquad, and that DealSheetDealtPlayer and MenuFollowUp are zero. The second test queues two human sales, adds an exchange player and raises the asking price by 10000000 on the first, and leaves via the title bar's club screen. It asserts that the second sale opens in the same round on the other player, with no exchange, no adjustments and no resumed deal.